When a list cannot be read, the members page's error page shows the backend's raw failure text, here "mm-lists failed: exit status 1: disk full". Members should instead see a plain notice of what failed, that nothing changed, and a request id. The backend's text should go to the log under that id, so staff can match a member's report to the log.

Right now the members test for a list that cannot be read checks only two things, on both GET and POST to /members/team: the status is 500, and the page body contains "mm-lists failed: exit status 1: disk full". That check pins the raw backend message to the page. Other tests in the project are moving to a shared check, testsupport::IsFailurePage. It takes the response, a LogCapture, the expected logged text, the notice the member should read, and a Changes value. So I open a LogCapture inside the loop, once per method, so each request's log lines stay separate, and I call that helper. I don't write a separate substring check here.

The test should pin down that the backend text is logged rather than shown. The notice should be "メーリングリスト team の情報を読み出せませんでした。". Since only the lookup failed, the state should be kUnchanged. The existing status check and the empty-history check stay as they are, and the method is still streamed into the failure message.